The "0–10V analog inputs" menu item (shortcut Ctrl+N) opens no parameter window today. Users need it to open a table where they can view and edit each analog input's settings, such as sample count, 0V/10V readings and LCD format. Range checks and undo should behave like the other parameter windows.

This file keeps a constexpr table, Windows, that maps a menu item's object name to a factory through make<T>. find() looks up the name it is given in that table. Timer ticks, counters and the fast input scaler each have an entry. _0_10V_AnalogInputsMenuItem has none, so find() returns nothing for it and the menu has no window to open. The form for it, AnalogInputForm, is a separate piece of work. Here I only need to include its header and add one WindowEntry that uses the same make<> factory as the others. A special case in the menu handler would also work, but it would skip the shared lookup that the rest of the windows go through. The entry has to match the action's object name exactly, including the leading underscore.

A test should find the action by that name and check that it is enabled and bound to Ctrl+N. It should then open the form and check the title and the cells. A signed entry such as -100 must be stored in analogInputs[1]. Typing 1001 into Reading10V should raise the range message and leave the value at 1000. Choosing an LCD format should show "# . ##", and the undo stack should hold two steps at the end.